A book is keyed by site and catalog address exactly as typed, so the same catalog typed another way (scheme missing, host in other case, a fragment) becomes a second book. Its EPUB identifier also comes from the address typed at each job, so reading programs take a re-run as a new book. The same catalog downloaded into two folders should stay two books. Wanted: one book and one stable EPUB identifier per catalog and folder, however the address is typed.

Today `Collector::assemble_book` passes `catalog_.address()` straight into `write_book` as the book's address, and that is the name the EPUB identifier is made from. So whatever the user typed this time decides the identifier. The library keys books by site and address as typed, and does not know the folder. My plan is for `record_book` to key on the site, `normal_address`, and the folder. For a new book it stores the identifier's name, and for a book it already has it returns the stored name through the new out-parameter on `begin_book`. That way the first job fixes the identifier, and later jobs reuse it.

In `begin_recording` I set `epub_address_` to the normal address first. That covers the case of no library file, or a `begin_book` that fails. I only overwrite it once the library answers. I also fill `book.folder` from `folders_.download_folder()`. The out-pointer is safe because `run` waits for the commit.

Tests should pin down two things. Two spellings of one catalog give one book and the same identifier. The same catalog in two folders gives two books. Schema migration to version 5 needs a look too.